The comment above LoadPhoto has one line that runs past the file's line width. The rest of the block wraps well within it, so that line stands out. Rewrap the comment to match the others without changing its wording, so the header reads cleanly and stays within the style limit.

The comment describing LoadPhoto's `background` behaviour has its first sentence wrapped badly. The line starting "With `background` a photo slow to decode is decoded on the loading thread: until it" runs noticeably longer than the lines around it. The next two lines then break at odd points. Someone probably edited the wording and didn't reflow the paragraph. The text itself is accurate: while the background decode is pending, the view draws from a coarser copy of the same photo, or else gets kPhotoComing with the full size in fullw x fullh.

The fix is only a reflow. I break after the colon so "until it is taken the view is drawn from the same photo held coarser, or" becomes the second line, with the rest on the third. Every word stays the same, and the WindowOf alias and the LoadPhoto signature are left alone. Nothing changes in behaviour, so no test is needed beyond the build still compiling.